Reading a block of rows from a sorted recordset through Recordset::ValuesAt is slow. Sorting scatters the rows across storage, so every cell read stalls on memory, and sorted exports crawl. Reading sorted rows should be much faster on one thread, and the benchmark should report this read on its own.

Today ValuesAt sorts the scattered row indices into storage order, then walks each column, calling m_store->rows.Value(row, c) for each row. Once a recordset is sorted, successive rows are far apart, so each load of a cell misses cache, and for text or bytes there is a second dependent miss into the arena. The loop does one miss at a time. Reordering the rows does not fix this, because they are already in storage order. I can overlap the waits by asking the processor for storage a few rows ahead: the cell CellsAhead rows on, and the arena bytes BytesAhead rows on. The bytes distance is shorter because finding the start offset reads m_ends for the previous row, and that cell should already be in cache by then.

StoredColumn gets PrefetchCell and PrefetchBytes. IntegerColumn and the arena each need an Address accessor. Guards matter: row 0 starts at offset 0, and start must be below m_arena.Size() so that an empty last value never points past the end. Other kinds do nothing. The output must stay exactly the same, so a test should compare ValuesAt on sorted scattered rows, including empty strings and row 0, against per-cell Value. The benchmark gets a timing for reading sorted rows by blocks on one thread.